Tests built directly on PlayTest cannot check that the client took the failure path (the lobby window restored once, the client ended) without copying the assertions. Only TurnTest fixtures have that check today. It should be available to every play test, so failure cases elsewhere are checked the same way.

Today expectFailurePath is declared in TurnTest, the fixture for the own turn on a full-size table, and defined as TurnTest::expectFailurePath. Its body asserts that fakes.process has ended, that the lobby received one message, and that restoreRequests() equals 1. None of that depends on the turn setup. It relies only on fakes, lobby and restoreRequests, which the body already reaches and which probably come from PlayTest or the RunningTableTest base. So the helper sits in the wrong class, and sibling fixtures derived from PlayTest cannot use it.

I'll move the declaration and its comment up into PlayTest, next to the other shared helpers like lyingFace, and rename the definition to PlayTest::expectFailurePath. The body stays as it is. TurnTest inherits from PlayTest, so its existing callers keep working unchanged. I prefer this to copying the checks into each new fixture, because one definition keeps the meaning of "failure path" consistent. I still need to confirm that everything the body uses is reachable from PlayTest and not only from TurnTest.